The capture code trips several clang-tidy checks, and the warnings bury real findings. In the audio capture start path, a single-statement `if` has no braces, a deliberately empty `catch (...)` has no marker saying so, and a `shared_ptr` is moved into a function that only needs a reference. The file, and the others like it, should pass clang-tidy without changing what it does.

In AudioCapture::start the early return after exchange_if fails sits under an unbraced if. That trips the braces check that the rest of the codebase is being brought under. The failure lambda sends StateChanged{Idle} inside a try whose catch (...) is empty on purpose, since the caller receives the returned CaptureError anyway. bugprone-empty-catch flags it, so I'll add a NOLINT that gives the reason rather than inventing a body. The spawned thread's lambda also moves `state`, a shared_ptr it captured by copy, into run_capture_session. That function only reads it and hands it on, so I'm changing its declaration to take const std::shared_ptr<SharedCaptureState>& and passing `state` unmoved. The lambda's copy keeps the object alive for the whole session, so a reference is enough. This also spares the warning about a by-value parameter that is never moved.

The same kind of cleanup has to land in the session implementation, where run_capture_session's definition must match the new signature, and in the bridge, command and test files. Behaviour must not change. I'd rely on the existing start, already_recording and spawn-failure tests to show the state still returns to Idle, and on a clean clang-tidy run.